In the download list dialog, pressing Return or Enter in the table can trigger one of the dialog's buttons, for example open-folder or delete. None of those buttons acts on the list as a whole, so Return there should do nothing. A button that has focus should still respond to its own Return.

CDownloadDialog does not handle key presses itself, so Return and Enter go to CTitleDialog::keyPressEvent. That is probably the usual dialog behaviour: press the default or autoDefault button, which here is a start, delete or folder button. Other dialogs have a clear OK or Next that Return should press. This list does not, so any button Return picks would act on the wrong thing. I'll override keyPressEvent in CDownloadDialog. For Qt::Key_Return and Qt::Key_Enter I call event->ignore() and return. Every other key still goes to CTitleDialog::keyPressEvent, so Escape and the rest keep working.

I'd rather not change autoDefault on each button. New buttons would silently reintroduce the bug, and the buttons are probably built in several places. A push button with focus handles Return before the dialog sees it, so focused buttons still work. The header needs the override declared and a comment. The Return test should open the dialog with one waiting task for a camera that isn't logged in, press Return in "tablefile_1", and check that the row is still there and nothing was pressed.